The cheat editor gives no help in reading a cheat's codes. It cannot say what a code line does, and it cannot fix a line that can be fixed. Users want a panel below the code and extension boxes that explains the codes of the selected cheat. The panel should be a labelled field that can be reached with the keyboard. It should have a fix button, and a "Split into Bytes" action with its own mnemonic. The fix button should be skipped in the Tab order when no line of the cheat can be fixed, so keyboard users do not land on a dead control. The editor's UI tests must keep guarding the focus order, the label buddies and the unique access keys.

The editor tests walk Tab from txtFind with the "Select Kart" cheat selected. Today they press Tab 14 times and expect a cycle that goes from txtExtensions straight to chkJoker. The buddy table pairs each field label with its field and has no entry for a code-meaning field. The access-key test counts 7 distinct mnemonic letters: File, Edit, Help, Find, Add, Update, Remove.

The editor is gaining a CodeMeaningPanel. It sits in the grid row under the code boxes, and the joker row and comments shift down one row. CheatEditor::tabOrder now lists m_meaning->fixButton() and m_meaning->text() between txtExtensions and chkJoker. The panel refreshes on txtCodes changes and on the kind toggles. These tests are the contract for that layout, so each one needs an update. I update the tests rather than loosen them, because what they pin down still matters.

In the Tab walk, "Select Kart" has codes with a wild card, and the expectation is that none of its lines can be fixed. The fix button should therefore not be a stop. Only txtCodeMeaning joins the cycle, after txtExtensions and before chkJoker. That makes the cycle one stop longer, so the loop runs 15 times and still ends back on txtFind. The comment should say that the fix button is skipped and why, next to the locked title and id boxes and the joker options. If the panel ever leaves the button enabled for this cheat, the walk will catch it. That is the point of choosing a cheat with nothing to fix.

The buddy table gains the pair lblCodeMeaning and txtCodeMeaning, so the panel's label must carry that object name and have the text as its buddy. The mnemonic test now expects 8 distinct letters, with "Split into Bytes" as the new one. It must not collide with any existing letter, and the test's duplicate check reports any collision. I still need to look at CodeMeaningPanel to confirm that its object names match these strings.